The keyboard test that checks which modifiers a key acts with is hard to read. Each of the two Ctrl/G press-and-release orders is spelled out as four separate send calls, and the grid reading for the first order sits between them, so the two scenarios blur together. Each order should read as one visible unit that yields the grid state. The neighbouring test tables should also stay compact and readable under the formatter. The tests must check exactly what they check now.

Right now the helper `senden` builds one QKeyEvent from a type, a key and modifiers and sends it to `w.ZF()`. The test calls it eight times. After the first four calls it reads `w.f.Painter().Gitter` into `gitter`, and the final QCOMPARE pairs that value with the grid state after the last four calls and expects both to be true. That logic is fine, but you have to count calls to see where one key order ends and the next begins.

I'll have `senden` take a whole sequence as an initializer_list of (event type, key, modifiers) tuples. It loops over them with a structured binding, sends each one, and returns the grid flag. The first order then becomes a single expression assigned to `gitter`. The second order is another single call whose return value I ignore, because the comparison still reads `w.f.Painter().Gitter` directly. I prefer an initializer_list over a variadic template or a vector because the brace rows line up like a table and need no extra machinery. For the Ctrl modifier I'll use the short name `strg`, and I must confirm it is declared in this scope. An empty `{}` for the modifiers should still default-construct to no modifier inside the tuple. The tuple header probably comes in through existing includes, but I should check that too.

While tidying, I'll do the same kind of cleanup elsewhere. The zoom case table gets packed onto fewer lines and fenced from clang-format. The arc's inline lambda in the tools test becomes a small named helper beside `Enden` that returns the start point. The assertions must not change: for the first order, Ctrl released before the G still switches the grid. For the second, Ctrl pressed after the G leaves it untouched, so both readings stay true.